On a chat page, a video message's thumbnail still points at the stored file inside the backup, while image thumbnails already use a copy made beside the page. The page should read nothing outside its own folder, so the video thumbnail should come from a copy in the page's Video folder too.

Today `videoMessageHtml` takes `thumbStored`, the full path of the thumbnail's stored copy in the backup. It fills the video block with the video name, then HTML-escapes that backup path into the `kThumbStart` … `kVideoThumbEnd` markup. `imageMessageHtml` already works from `thumbCopy`. So the video case is the odd one out: its page depends on the backup location. I want `PrepareVideoMessage` to copy the thumbnail into the temporary Video folder next to the video, the same way images are handled. The simpler route of keeping the backup path and only renaming it would leave the page reaching outside its folder. Copying matches the existing image behaviour.

In this function the work is renaming the parameter to `thumbCopy` and passing it through `htmlEscape` as before. The `videoName` fill stays the same. The `VideoMessage` field needs the same rename and a comment update. The header declaration changes too, as does the call in `buildPage`. The test should pin `thumbCopy` to tempPath plus "/Video/5.video_thum", check that its bytes equal the stored file in the backup, and drop the check that the path starts with the backup path.